Several files each keep their own private copy of the same hex-digit decoding helper. One of them is the escape decoder in this file, which turns a percent-style two-digit escape back into a byte. The copies could drift apart. Hex digit handling should live in one shared place that every caller uses.

Today this file defines its own anonymous-namespace hexDigit, which maps 0-9, A-F and a-f to their values and returns -1 for anything else. The unescaped function calls it for the two characters after an escape. It first checks that i + 2 is inside the text, rejects the escape if either digit comes back negative, and otherwise pushes high * 16 + low. The StrToInt parser has its own copy, hexDigitValue, and so does the CLI option parser. They differ only in the order they check cases, so nothing stops one of them from being changed alone later.

I'll include core/HexText.h and call its HexDigitValue in unescaped, then delete the local helper. That header probably also carries ReadHexText, which moves out of the layout-solver header. The behaviour of unescaped stays the same only if HexDigitValue also returns a negative value for non-hex characters, and that needs checking. Tests should pin down that upper- and lower-case escapes decode, and that a bad digit or a truncated escape still yields nullopt.